When a timed test runs out of questions, for example when no repeats are allowed, the learner first sees a message saying why. The test's clock keeps running while that message is open, so the time spent reading it is counted in the result and the rate. The recorded time should stop when the test ends, not when the message is closed.

Right now `TimedTest` reads `clock_()` directly in `elapsed()`, `timeUp()` and `status()`. In `PracticeRun::onAnswerEntered`, when `makeQuestion(true)` fails, `makeQuestion` has already shown the refusal through `prompts_.inform`. That box is modal, so `finishTest(TestEnding::Stopped)` only runs after the learner dismisses it, and the whole wait counts as test time. I want `TimedTest` to be able to freeze its time: a `stopClock()` that records `stoppedAt_` once, and a private `now()` that returns the frozen point if there is one, otherwise `clock_()`. All three readers then go through `now()`. A second call keeps the first stop time, so a later finish cannot push it forward.

I could freeze the time inside `finishTest` instead, but that still runs after the box closes. So `makeQuestion` should stop informing and instead return the refusal as an optional `QString`. The caller can then stop `testTimer_` and call `stopClock()` before it calls `inform`. `startRun` must inform on its own now. The test should answer after 10s, advance the clock 2min while the box is open, and expect "用时 0 分 10 秒".